Shared helpers such as the log-time formatter, the md5 helpers and the folder search sit at global scope, and the application delegate has grown into one large class. Tests reach its internals through a probe. Wanted: put the free helpers in a project namespace and split the delegate into focused parts, with tests updated to match.

This status-label test builds its expected log lines by calling formatLogTime unqualified. It also checks the English-locale output "2010.11.05 03:07:09 PM" directly. The formatter is moving into the lv namespace, like md5HexString, MD5ToString and findFirstEntryNamed in the sibling tests, so the unqualified calls will stop compiling. I'll qualify both call sites as lv::formatLogTime rather than add a using-directive. Explicit qualification is what the other tests are doing, and it keeps it obvious where the helper lives.

Behaviour must not change. The expected format string and the colour checks against LVStatusLabel::kStatusColor and kErrorColor stay exactly as they are, so the test still pins the timestamp layout and the per-line colouring. Nothing else in this file touches the delegate. The header that declares formatLogTime probably needs a look to confirm the namespace, and the other tests move from the delegate probe to the new install, authentication and upload-run objects.